On some window managers the certificate preview window does not end up where it is meant to be. When the window is first shown it has no frame yet, so the sizing that fits the frame to the target rectangle is skipped and never runs again. Also, its caption should wrap long text rather than cut it off, like the other data headings.

Right now showEvent sets placed_ to true before it measures the frame. It takes the frame as the difference between geometry() and frameGeometry(), and it calls setGeometry(target_.marginsRemoved(frame)) only when that margin is non-null. Under a window manager that adds its decoration after the window is shown, the frame is still null at that moment. So placed_ becomes true and nothing is fitted. Later the manager moves the window into its frame, and it keeps the inner geometry set in the constructor, so the outer edge overflows target_. I'll move the fitting into a FitFrameToTarget helper that returns early while the frame is null and sets placed_ only once it actually applies the geometry. I'll call it from showEvent and also from a new moveEvent override, guarded by isVisible() so moves made before showing are ignored. The placed_ and maximised_ checks still stop it from fitting twice or fitting a maximised window. The header needs the moveEvent override and the private helper declared.

The caption switches from MakeHeadingLabel to DataHeadingLabel, the same as the movement edit window, so a long caption wraps instead of being cut. A test should check that once the frame appears only after showing, the frame geometry equals target_. It should also check that a moved, already placed window is not refitted.